Upgrading a project archive fails outright when the chosen data path has tables but no "PROFILE.INI", even though the tables can be upgraded and a profile can simply be created. It also fails when one bill table in a ".VHM"/".VLR" file cannot be loaded during the protection step, so the whole file is left unconverted. And an existing ".bak" copy can be overwritten by a run that then fails. Such data paths should be upgraded and get a stamped profile, an unreadable bill table should be left as it is, and the backup should be replaced only after the upgrade succeeds. Only a data path with neither a profile nor any table should be an error.

The contract in this header lists "has no PROFILE.INI in the data path" as a failure. It counts any entry the upgrade reads that cannot be read, and any table that cannot be written, as failures too. Because of that, a data path holding only tables is refused before the table steps run. In the same way, a bill table ("mst_FBFX4"/"qst_FBFX4") that will not load during the protection step stops a ".VHM" or ".VLR" file from being stamped "18.00" and renamed. The backup sentence says the ".bak" replaces a copy of that name, and it does not tie that to success. So a run that fails later can still overwrite an older backup.

I want the missing profile to stop being a gate. A data path with tables gets a "PROFILE.INI" created and stamped: "17.00" for other kinds, or "18.00" under the protected-archive password for the protected kinds. The only refusal left is a data path with neither a profile nor any table. That error text should say exactly that, so NoProfile becomes EmptyDataPath with "no PROFILE.INI and no table in data path". Read and write failures stay fatal only for the table steps and for the profile itself. The protection step passes over a bill table it cannot load or re-save, and keeps that entry byte for byte. I rejected relaxing the whole failure list, because a wrong password on a table the steps rewrite must still leave the original intact.

Tests should pin these cases down. A plain file, a sub data path and a ".VHM" with no profile should each upgrade, end with the expected name, contain "stFLXX2", and hold the exact profile text. A ".VHM" whose "mst_FBFX4" is junk should still become ".VHMX": the junk is unchanged, "qst_FBFX4" is protected, and the profile reads "18.00". The existing failure case for "\nowhere\" is now an empty data path and should still fail without touching the original.